Every statement executed through the ODBC connection currently asks the driver manager to allocate a fresh statement handle and release it again afterwards. For workloads that run many small statements, that allocate-and-free round trip is a noticeable share of each statement's cost. Statement execution should get cheaper by no longer paying that per-statement overhead. Behaviour must not change: a failed statement still reports its diagnostics, an UPDATE or DELETE that matches no row still counts as success, and closing a session still ends cleanly.

Right now Execute builds a local QelOdbcHandle of type SQL_HANDLE_STMT on connection_. It runs SQLExecDirect on it, reports failure through Failed with that handle, and lets the handle's destructor free it on return. So the driver manager allocates and frees a handle for every statement. I want to keep one statement handle as a member, statement_. It gets allocated lazily at the first Execute, and I only check IsValid before reusing it. A pool or prepared statements would be more machinery than the problem calls for, because only one statement runs at a time through this path.

Reuse brings new duties. After each execution the handle has to be returned to a ready state, so I call SQLFreeStmt with SQL_CLOSE on both the success and the failure paths. Any result set or pending results get discarded, because Execute never reads them. That means the early return on failure becomes a computed code. Diagnostics must still come from statement_ via Failed before the close, because the close could disturb them. SQL_NO_DATA keeps counting as success.

Close must free statement_ before SQLEndTran and the disconnect. A disconnection frees child statement handles behind the wrapper's back, so a later destructor would otherwise free a dead handle. The header gains the member, with a comment explaining this. I should still check that QelOdbcHandle has a Free method and supports move assignment. Tests should run several statements in a row, including a failing one followed by a successful one. They should also cover a statement that returns rows followed by another statement, and closing after statements have run.